A report's own queries are text that someone typed, and they are only meant to read. Today they run like any read-only data set. Reading through the engine is tried first, the driver is used otherwise, and the whole connection's session is switched to read-only around the run. I want such a data set to read through the engine's guarded reader or not run at all.

Master/detail also misbehaves in reports:
- Closing a master, or detaching a detail from it, runs the detail's query again.
- A re-query that fails only logs a warning, so a report can print the previous master row's details as if they were the current one's.

Detaching and closing should leave the detail's rows alone. A failed re-query should be reported so the caller can refuse to lay out the report.

Right now `DataSet::isReadOnly` returns `m_readOnly || !canWrite()`. `fetch()` tries `EngineReader::read` and falls back to the driver when the engine cannot read the statement. For report queries, the report side sets the data set read-only and wraps the run in a session that flips the connection to read-only. For SQLite that is `PRAGMA query_only`, and for the others it is `SET SESSION CHARACTERISTICS`. Afterwards it has to flip the connection back, which touches a connection other code shares. I would rather mark the data set itself. The new mode makes `isReadOnly` true, and `fetch()` then goes only through `EngineReader::readGuarded`, with no driver fallback. It also clears `m_base`, so there is no base table to write back to. Changing the mode changes how the next fetch runs, so setting it closes the data set first. That lets the session wrapper on the report side go away.

The master/detail problem has two sources. First, `setMasterSource(nullptr)` still ends in `onMasterChanged(true)`. With `reopened` true and the detail open, that re-queries even though there is no master any more. Second, a master closing probably emits `reset` or `dataSetChanged`. Those signals reach `onMasterChanged(true)`, which takes parameters from a master with no current row and runs again. I'll make a null master return straight after the old connections are dropped. `onMasterChanged` will bail out when the master's data set exists and is not open. A master source without a data set keeps today's path.

In `requeryForMaster`, the catch only calls `qWarning`. I'll keep the warning and also emit a new signal that carries the error message. The detail keeps its old rows, as it does now. The report code can connect to the signal, remember the first failure, and hand it out on request so the report is not laid out. The report's teardown should close every set before detaching, so nothing runs on the way out. The header needs the declarations, the new member and updated docs for `setMasterSource`.

The test should pin down the following, using a throwaway detail table on every engine:
- Closing the master and then detaching emits no `opened`, leaves the detail open and keeps its one row.
- Reattaching to a reopened master runs the detail exactly once.
- After the detail's table is dropped, moving the master emits no further `opened`.
- The failure signal fires once, with a non-empty message, and the row count stays the same.